Several test sources in the OFD test suite no longer match the project's formatting style. Many lines run past the column limit, especially long XML fixture strings built by concatenation. Some trailing comments are not aligned with their neighbours, and one boolean expression breaks before its operator where the style expects the break after it. As a result, running the formatter over the tree produces noise in unrelated files. I want these test files brought in line with the formatter's output, with no change to what any test builds or checks, so later edits produce clean, reviewable diffs.

The image, page-content and colour tests in this file build their OFD fixtures inline. They call helpers like `ofd_part_xml`, `path_object`, `content`, `one_page` and `package`, and join string literals and `std::string` values into long expressions. Several of these calls are written on single lines that run well past the configured column limit. Examples are the nested `record(package(1).set(...))` in the page-block test, the template lambdas `tpl` and `tpl_page`, the missing-template case, and the `ImageObject` strings in the image tests. The `expect_near_all` call keeps its tolerance argument on the same line as the closing brace of the expected list. In the pixel test, the comment after the `0x00FF00u` check is one space closer to the code than the comment on the next line.

The same drift shows up in sibling files. The absolute-locations test has long `Document` and `Res` fragments. The signing helper `sign_and_save` starts a continuation line with `&&`. The structure tests have `document_xml` and a `kStructureCases` entry that overflow, and a `two_bodies` expression that the formatter wraps differently. My guess is that these were written or extended by hand and never passed through the formatter, so whoever next runs it over the directory gets a large, unrelated reformat mixed into their work.

I will run the project's formatter over the affected test files and accept what it produces, rather than hand-wrapping lines or fencing the fixtures off with format-off markers. Hand-wrapping would drift again the next time the tool runs. Disabling formatting around the XML blocks would hide the problem and leave the files inconsistent with the rest of the tree. Letting the tool decide means it stays stable under repeated runs. The resulting shapes are sometimes awkward, for example a call broken right after its opening parenthesis, or a lone `2}` on its own line in the case table, but consistency is worth more here than taste.

The main risk is a change in meaning inside the string-building expressions. Adjacent string literals concatenate at compile time. Mixed literal and `std::string` operands rely on `+` with at least one `std::string` on the left, as in the `std::string("<ofd:ImageObject ...")` casts. A re-wrap must not split or merge literals, and must not reorder operands. The formatter only moves whitespace and line breaks, so literal contents, operand order and escaped quotes stay the same. I still want to read over the reflowed fixtures, in particular the `insert(std::strlen(...))` call that patches a `BaseLoc` attribute into the `Res` root and the `CDATA` text in the signing fixture. Those depend on exact byte content, and a bad manual touch-up there would quietly change what is parsed. The `&&` move in `sign_and_save` changes only layout. Precedence and short-circuit order stay the same, so `dllVelinMSave` still runs only when signing succeeded.

Beyond the files named here, other tests in the same suite probably have similar overlong lines and need the same pass. Treating the whole test directory at once is better than leaving a partly formatted state. No production sources or helpers need to change, and no test names, cases or expected values move.

No new test is needed, because behaviour does not change. Every existing test should build and pass exactly as before: the stroke counts, the `first_x` orderings for templates, the warning texts such as "cannot find template page" and "cannot decode image resource", the image CTM checks, and the pixel colours at each sampled point. The useful extra check is that a second formatter run over these files reports nothing to change.